The program's window icon is painted at start as a single 32-pixel square and Qt scales it for every other size. At the sizes a desktop actually shows, such as task switchers, panels and docks, it comes out blurry or badly proportioned. The dollar sign also depends on whatever font is loaded. The icon should instead look crisp at each size a desktop asks for, with each size drawn for itself. It should also be tied to the installed desktop entry, so the task switcher shows the right name and icon. Start-up should stay cheap.

Today ProgramIcon paints one 32×32 pixmap with QPainter. It draws a blue rounded rectangle and a white "$" in RequestedFamily at three-quarters of the size, then wraps that in a QIcon. Because only one size exists, Qt scales it up or down for every other request, which is why large and small renderings look soft. The glyph's shape also varies with font substitution. Drawing several sizes at runtime would multiply the painting and font work at start, and it still would not give hand-tuned results.

I'd rather render the icon at build time at each needed size and embed the results as Qt resources under ":/program-icon". Each file is named by its size and holds raw RGBA8888 bytes. Loading PNGs would pull in Qt's image reader plugins at start, whereas raw pixels only need wrapping in a QImage and one copy through QPixmap::fromImage. That copy matters because the QImage only borrows the QByteArray's buffer. The library needs Q_INIT_RESOURCE(program_icon) before iterating with QDirIterator. For each entry I parse the base name as the size and skip anything whose size is not positive or whose byte count is not size×size×4, so a stray or malformed resource is ignored rather than misread. If none qualify, the icon is simply empty. This no longer uses fonts.h.

Elsewhere, the build needs to produce the renders and the program_icon resource file. main should call QGuiApplication::setDesktopFileName with RENTAL_APPLICATION_ID, and the header comment describing the icon needs updating. A test should check that ProgramIcon yields exactly the embedded sizes, each at its native size and not scaled, and that a resource of the wrong length is skipped.